The language-pack device tests have become hard to read. One helper sits halfway down the class, which forces an extra switch from private slots to private and back, splitting the slot list in two. Every fault scenario takes several lines to build a faults struct field by field before applying it. Two finalize-failure tests differ only in which selector and command fail, yet they duplicate their setup. I want the same scenarios tested with the same assertions, but written compactly so that a new failure case can be added by listing a selector and a command.

Right now the test class declares `makeDevice()` in a `private:` block placed between two groups of tests. That block is followed by a second `private slots:` label. Nothing about the helper requires that position. It is only clutter, and it makes the slot list look like two separate sections. I'll move `makeDevice()` up next to `package()`, where the other helpers already live ahead of the first `private slots:`, and remove the extra `private:` and `private slots:` labels. The body of the helper doesn't change. It still resets `m_device`, opens the sim, builds the `VHSimSCSIService` with the Pacer40/LINDEN identity, sets the inquiry tags and calls `initial()`.

The fault setups share a pattern. Each one default-constructs a `VHSimFaults`, assigns one or two fields, and passes the struct to `setFaults`. Because `VHSimFaults` is a plain aggregate, I can pass it as a braced list with designated initializers, for example `setFaults({.flashNeverReady = eraseFails})`. Every field that isn't named keeps its default, exactly as it does with the default-constructed struct. The catch is that C++20 requires designators in declaration order, so I have to match the member order in `VHSimFaults`. I'll write `.corruptReads` before `.corruptSelector` and `.failCommand` before `.failSelector`. I believe that is the declaration order, but I'll check the struct before relying on it. A wrong order fails to compile, so at least it can't slip through quietly. The same style is being used in the other sim-driven test files, so this keeps them consistent.

The two finalize tests, `failedSaveKeepsTheFirstBackup` and `noBackupNoErase`, both arm a failing selector and command, call `_finalize()`, and expect it to return false. The first fails command 3 on selector 15, the external write. It then expects "frame failed" in the test log and expects the backup file to equal the flash contents from before the call. The second fails command 1 on selector 16, the external read used for the backup. It expects the external flash to be left untouched. I'll turn them into one data-driven `failedFinalize`, with rows for "save fails" and "no backup, no erase". Each row carries `failSelector` and `failCommand` columns.

The rows assert different things, so the merged body has to branch. With selector 15 it checks the log and the backup. Otherwise it checks that the external flash is unchanged. I considered a third boolean column for the expected behaviour. Branching on the selector is simpler, and the selector is the thing that determines the outcome anyway. A short comment on the data function will say what each row pins down.

The ordering is slightly different after the merge. Both rows now read `before` from flash before arming the faults. The old no-backup test read it after `setFaults`. Arming faults shouldn't change the flash image, so the snapshot should be the same either way. Taking it first is also the more natural order.

What the tests pin down should stay exactly as it is. A failed external write must leave the first backup intact and must be logged. A failed backup read must stop finalize before anything is erased. The corrupted read-back rows must still count attempts through the "sel=12" command log. The restore rows must still toggle `flashNeverReady`. After the edit I'll run the whole test class. The two named rows should show up in place of the two old test names, and every case should still pass.